Building a dictionary from a large listing is slower than it should be, for two reasons. Names that differ only in a few digits, like "file-000001.txt", collide far too often in the 32-bit key hash. For a million such names roughly one in six collide, which lengthens probes and forces full key comparisons. Growing the entries' array also costs more than it needs to. Lookups should stay cheap on such listings, and growth should avoid needless copying while still getting huge pages.

Right now `hache` takes the 64-bit `qHash` of the key under `m_graine` and keeps only the low 32 bits. For keys that differ in a few digits, that low half repeats often. Every repeat means a longer probe in `case_` and a whole-key comparison. I'll fold the high half into the low one with an XOR before truncating, so the bits that differ get used. On a platform where `qHash` is only 32 bits wide, the shift brings in zeros, so the result is unchanged there. The stored `m_hachage` and the tag from `etiquette` both come from this value. If any hash is kept beyond the object's lifetime, that still needs a look, since the values change.

For the entries, `Ajoute` calls `agrandisEntrees` when the array is full. That function does a `reserve` of twice the capacity, at least 64, and then advises huge pages. An explicit `reserve` forces a fresh allocation and a copy. I'd rather let `append` grow the array itself, which can extend the block in place or remap it instead of copying. Then I only advise huge pages when the capacity has actually changed, so I record the capacity before the append and compare it after. The helper becomes `conseilleEntrees`, and the header declaration changes to match. A test should insert many digit-only-varying names and check that every lookup succeeds across several growths, and that `m_positions` stays consistent.